Running a selection over a large employer file is slower than it needs to be. For every record in the walk, the selection step copies the company and job-function text into a scratch record and re-derives the company bounds from the criteria. On every miss it also clears the scratch record, and it goes back to the engine one record at a time. The outcome flags for each record (matched, locked, past range) and the error codes must stay exactly as they are now. Existing callers of MatchesCriteria must keep their current behaviour.

At present, SelectionChunks::Next puts the outcomes in file order and walks them. It prefetches the record eight entries ahead with engine.PrefetchRecord. It peeks the current record, or reads it into a local buffer when it is not in memory, and checks EngineOk. It then runs DecodeSelectionFields into a scratch EmployerRecord, which assigns the Company and JobFunctions strings. A copy of the criteria has PastRange reset and goes to MatchesCriteria. That function recomputes both CompanyBound checks and the needed prefix length on every call. On a miss it calls ClearEmployer, which clears every text field of the scratch record. None of that work changes from one record to the next, except the three fields actually compared.

I want to split the test in two. The part that depends only on the criteria (the start and end bounds, the needed length, option, region, job function) gets built once as a SelectionTest. The per-record part takes a company view, a state number and a job-function view, and returns matches and pastRange as a value instead of writing into the criteria. The record side becomes SelectionFieldsOf, which returns views into the raw bytes at the same offsets DecodeSelectionFields uses. DecodeSelectionFields then just assigns from it. InRegion and HasJobFunction get overloads on the bare values, and the record forms forward to them. MatchesCriteria becomes a thin wrapper: it sets PastRange when reported and clears the record on a miss, so other callers see no difference. The early returns keep the old order. A start-bound failure stops before the end-bound check, and a bound failure skips the region and function test.

For the bytes, I'd rather not ask the engine per record, because PeekRecord probably goes through its usual entry and exit checks each time. The engine should instead hand out, once, where all record slots stand in memory: a base pointer, a count and a length. It returns this empty when they are not all held. The walk addresses record n at base plus n times length. When the slots are empty, or their length is not kEmployerRecordSize, it falls back to the current PeekRecord/ReadRecord path with its EngineOk check. On the direct path, a record number below 1 or above count must give kReadPastEnd, as PeekRecord would for a read past the end. The prefetch also narrows. Instead of the whole record, it touches the cache lines at offset 4 and the ends of the 68–99 and 167–183 ranges. It only does this for numbers from 1 to count, and only when slots exist.

The points to watch are the length mismatch, the out-of-range numbers on both paths, and slot 0, which is not a record, so the peek must cover count+1 slots. The slots are only good until the block's next change, which holds within one Next call.

A test should compare outcome flags against the old behaviour across records that match, miss on region or function, fall before the start or after the end bound, and are locked. It should check that an out-of-range record number yields kReadPastEnd, and that the fallback path is still exercised when slots are unavailable. It should also confirm that MatchesCriteria still sets PastRange and clears the record on a miss.